The conversion and holy-days windows fail to compile on toolchains that do not let a lambda capture a name introduced by a structured binding. The button-wiring loops do exactly that. These windows need to build cleanly on those compilers without any change in what the buttons do. While touching this code, the BoxKey declaration should use the same parameter name as its definition. The duplicated year/day key branches in BoxKey should also be simplified.

In frmConversion::BuildControls, and likewise in frmHolyDays::BuildControls, the loops unpack each table entry with structured bindings. They then capture the member-function pointer, `compute` or `command`, by copy in the clicked lambda. Capturing a structured binding is only valid from C++20, and some compilers reject it. I'll iterate by `entry` instead, copy `entry.second` into an ordinary local, and capture that. The button comes from `entry.first`. The lambdas still call the same pointer through `model_` or `core_`, so the behaviour is unchanged. I could capture the binding through an init-capture, but plain locals read more simply and work the same way in both files.

BoxKey has the same lambda pattern twice: an `if (isYear)` that calls either the Year or the Day handler for KeyDown and for KeyPress. I'll pick the member pointer up front with a ternary and call it through `model_`. That only compiles if YearBox_KeyDown/DayBox_KeyDown and YearBox_KeyPress/DayBox_KeyPress have identical signatures, which I still need to confirm. `keyAscii` must stay captured by reference, because the return value reads it after the handler may have changed it. That probably relies on Run calling the lambda before returning, which is worth checking. A test should pin down that arrow keys in the day and year boxes still reach the right handler, and that Enter or a zeroed key is still consumed. The header's `box` parameter becomes `edit` to match the definition.